The matrix determinant and inverse sometimes give an overflow refusal for matrices whose determinant or inverse cells fit easily in 32 bits. A singular 3×3 of fractions with large denominators is one example: its determinant is exactly zero, yet it is refused because some partial product or partial sum got too big. An overflow refusal should appear only when the true result does not fit. The randomized oracle test should confirm that every refusal it sees is genuine.

In the oracle test, a refusal is accepted as long as the overflow flag, the message and an unchanged C all line up. When hasDelta is false, the comment says the determinant left 32 bits. When success is false, it says a cofactor did. The test never checks that these claims are true, so spurious refusals caused by intermediate sums pass unnoticed. The determinant code is moving to exact 128-bit rationals that are narrowed once at the end. That makes "refused only when the real value does not fit" a property the test can state and check against its own arbitrary-precision results.

I'll add a small fits32 check on a Q, testing that numerator and denominator each satisfy fits_sint_p. I'll also add allFit32, which multiplies every cell of gaussInverse by det and checks the resulting adjugate cell. The adjugate is what has to fit, because the cofactors are what the production code computes. The cells of the inverse alone can be small when det is large. In the determinant-overflow branch I'll assert that gaussDeterminant(value) does not fit. In the cofactor branch I'll assert that not every adjugate cell fits. The comments change to say the value really leaves 32 bits. The unit test for singular fraction matrices is the deterministic counterpart: a zero determinant must come out as the delta-zero message, not as an overflow.